The responsiveness benchmark reports the longest single event only in wall-clock time. On a busy machine, other programs holding the processor inflate that number, so a slow reading cannot be told apart from real work done by the event. For the plain PageDown run and for paging in the script tab, the benchmark should also report how much processor time the longest event took on the GUI thread itself. Then a regression in our own code can be separated from noise caused by the machine, and results stay comparable across loaded and idle hosts.

Today the benchmark's application subclass overrides notify. At the outermost depth it starts a QElapsedTimer, calls QApplication::notify, and keeps the largest nsecsElapsed together with the receiver's class name and event type. The BusyMeter wrapper passes longestMs and longestWhat through. measure() resets the meter before each phase and reads it afterwards. main prints those figures for opening, for PageDown every 100 ms, and for the script tab. The only process-level processor figure is processorSeconds, which spans everything from opening. Nothing says how much of one long event was actually spent computing.

The cause is that wall-clock time counts time the thread was descheduled. I want the processor time of the thread during the same notify call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I'll add a small threadSeconds helper next to processorSeconds, in the same timespec-to-double style. I use the thread clock and not the process clock because other threads, such as loaders or workers, would otherwise be billed to a GUI-thread event. getrusage would mix in the whole process in the same way.

I considered recording the processor time of the event that had the longest wall time, alongside m_longestWhat. I'd rather keep an independent maximum, m_longestCpu, updated on every measured event. The question I want answered is "what was the most work any single event did". The event with the longest wall time may have been long only because it was preempted, while a different event did more real work. So the two maxima can come from different events. I'll phrase the output to say so. For the script tab it reads "at most … ms processor" rather than attaching the figure to the named event. I keep it as a double in seconds and convert to ms in longestCpuMs. reset() must clear it too, or the opening phase would leak into the keys phase.

As for edge cases, the sample is taken before the className lookup and after --m_depth. That adds a trivial bit of the benchmark's own bookkeeping and is acceptable. Nested notify calls are already filtered by the depth check, so only outermost events are timed and nested work is included in its parent. Processor time should never exceed wall time for a single-threaded event, apart from clock granularity. A reading where it does would hint at a measurement mistake.

Beyond the meter, Run needs keysCpuMs and scriptCpuMs. measure() fills them right where it reads keysBusyMs and scriptBusyMs. BusyMeter needs a longestCpuMs pass-through. The two printf lines gain one argument each, and I have to keep format specifiers and arguments in order. The opening phase I leave as it is for now. Any other tool parsing this output probably needs a look, since the PageDown line's text changes.

To check it, run the benchmark on an idle machine and confirm the processor figure is close to, and not above, the longest event wall time. Then run it under a competing CPU load and confirm the wall figure grows while the processor figure stays roughly steady. It is also worth checking that the figure is zero-based per phase, so that reset actually clears it between the keys run and the script run.